The host interface that non-UI code uses for message boxes, status text, beeps and the SJIS/UTF-8 helpers lives under the shell layer today. Because of that, the IPC layer, the command-line tool, test drivers, benchmarks and this companion window program all depend on shell just to report a problem or convert a string. The interface should move to a lower, shared layer, so these consumers can use it without pulling in shell. Behaviour must not change: the same boxes, captions and text conversions as now.

This program's only tie to the shell layer is the host header. It uses `gorvane::shell::Sjis` in two places. `Utf16Of` widens converted UTF-8. `Poll` converts the Japanese status line it sets when the mailslot read fails. It also defines `BoxHost`, a subclass of `gorvane::shell::Host`. `BoxHost` puts every requested box up as a topmost warning `MessageBoxW` and returns `BoxAnswer::Ok`. Its `ShowStatus` and `Beep` do nothing. None of this is shell-specific. The header probably sits in shell only because the editor was its first user. The ipc `Messenger` takes a `Host&` and calls `Tell` and `Sjis(kCaption)`, so ipc also reaches into shell, which looks upside down.

I plan to move the header to `base/host.h` under `gorvane::base` and change every user. Another option is to leave a forwarding header or namespace alias in shell. That would keep this edit smaller, but the stale dependency would stay and two spellings would live side by side. The user set is small: this tool, gvtool's ipc and other commands, the UI driver tests, the qorvetc benchmark, `Messenger`, and the vantrel model's `Sjis` wrapper. A clean rename is cheaper. The include also moves to the top so it keeps alphabetical order.

In this file, `BoxHost` must still override every pure virtual of the moved `Host`. If the interface changed its shape while moving, compilation will catch it. The build files will probably need the base library linked where shell used to provide it, and that still needs a look. No behaviour changes, so the existing tests should pass as they are. A check that the vantrel and ipc targets build without shell on their include path would pin down the point of the move.